The test sources have drifted from the project's agreed formatting style. Some long lines are wrapped early, some continuations are aligned under an opening token and others are indented, brace initialisers are written both with and without a space before the brace, and one include block is out of alphabetical order. Running the formatter over these files produces noise, so real edits are hard to spot in review. I want the date, profile, countdown-report and options tests brought exactly into line with the formatter's output. No test data, expectations or behaviour should change.

The date tests still hold hand-wrapped code. The signature of `instant` is split over two lines although it fits on one. The "leading zeros everywhere" row in `parse_data` breaks after its date string rather than after `newRow`. Several rows in `addSecondsAgreesWithSecondsBetween_data` spill onto an extra line that the formatter would join. The sibling test files have the same problems. Continuations are aligned under `{` or `?`, brace initialisers are written both as `QStringList{` and `QStringList {`, `template<typename T>` sits on its own line above `find`, and `QGuiApplication` and `QInputMethodEvent` come before `QDir`. None of this affects behaviour. It simply means the code was written by hand rather than by the formatter, so every later run of the formatter drags these lines into unrelated changes.

The cause is style drift, so the fix is to run the project's formatter over these files and accept its output as it comes. I could re-wrap only the lines that look worst, but then the files would still fail to round-trip through the formatter, and the noise would come back the next time someone edits nearby. I also don't want to tweak the formatter configuration to fit the existing hand layout. The broken continuations and wraps show the files drifted from the formatter rather than the configuration being wrong. Other test files may also need the same pass; I'll check them with the formatter rather than guess.

The risk in a pure reformat is touching something that is not whitespace between tokens. String literals must stay byte for byte the same. The countdown strings carry deliberate double spaces, as in "0 days,  0 hours", and the profile data has meaningful padding in "  Ding  " and an empty TitleText value. Row names passed to `QTest::newRow` must not change either, because they identify data rows in test output. Sorting the include block is safe only because these are independent Qt headers. The `u""_s` literals, the offset arithmetic such as `-5 * 3600`, and the `instant(..., offsetMinutes)` calls must keep their exact values.

To verify, I'll check two things. First, every test suite must still build and pass with the same rows and the same expectations, which shows the data is unchanged. Second, running the formatter again over these files must leave them untouched. If the project has a format check, it should report nothing for them.